The Genepop, GenAlEx and FSTAT readers have fuzz targets, but ordinary test runs never replay their seeds: the import test files, the fuzz corpus, or any input that once broke a target. A regression would only show up when someone runs the fuzzer. I want the regular test suite to replay all of these inputs for each reader. Every file must be either refused cleanly or read into consistent data that round-trips through the native layout.

The fuzz regression test file already replays inputs for the data file reader. The three import readers, though, have only their fuzz targets, and those run outside the normal suite. The check a reader's target applies, CheckReader, lives in a shared header. It accepts a RunError as a refusal. Otherwise it checks the header ranges, the table shape, the allele bounds and the population index, then writes "native.txt" to the current working folder and reads it back. Since it writes that file, each target needs a ScopedWorkingFolder around its loop.

I list the targets with their folder names and DataFormat. For each one I gather regular files from the import test folder, from a fuzz regressions folder and from the corpus directory given by GENOSIEVE_FUZZ_CORPUS_DIR. I skip any folder that does not exist, because regression folders may be empty or absent. A check that more than five files were found guards against a wrong path making the test pass silently. Each file must give an empty problem string, reported with its path.

The stricter FSTAT header goes with this: the code width D must now be 1 to 3. That is why the FSTAT tests change the allele_above_999 case to code_width_four.dat and update the message for D = 0.